The caller modes (qvl, qvledit and qvlaposquery) need a defined basket transfer. In these modes the program is started by another system and must never contact the DMS. The basket should go to the clipboard as it is, without being emptied, and the program should then close. When no clipboard is available, the adviser should get the proper notice instead of a message about a missing transfer road. An empty basket in qvl mode should produce no notice. qvlaposquery should still check the labour value for the current position number.

The basket transfer tests cover the DMS roads, unreachable DMS, and a cancelled transfer that keeps the basket, but nothing covers the caller modes. Those modes are set through bQvl, bQvlEdit and bQvlAPosQuery in CPrgSettings. I still need to look at how CBasketTransfer::Transfer treats these flags today. I suspect such a basket falls through to the road selection and ends with the missing-road notice, because that is what an adviser would see without a clipboard. The wanted result is fixed. The road is TransferRoad::BasketList and closeProgram is set. The Sender used by CDmsClient records no methods, and the basket keeps its entries.

I write one data-driven test rather than one test per mode, because the assertions are the same and only the mode, the basket filling, and the expected counts differ. The columns are the mode name, whether the basket holds a small SRP package, how often OrmelText(4085) is told, and how often the labour value check is asked. The test runs under YAQ_TEST_GUILESS_MAIN, so there is no graphical session and no clipboard. That makes the "no clipboard" notice the observable outcome, and it is exactly what I want to pin down instead of the missing-road text.

There are edge cases. In qvl mode an empty basket has nothing to hand over, so no notice is expected and the labour check is not asked. qvledit with a filled basket tells once. qvlaposquery asks for the position even with an empty basket: it tells once and asks the check once. I inject the check with SetLabourValueCheck, using a lambda that records the AktApNr it receives and returns 1. The test then compares the list of asked numbers against a list of s.AktApNr repeated the expected number of times, so the position number is asserted too. The basket count is compared with 1 or 0, which confirms the basket is handed over as it is.

Besides this test, the transfer code probably needs a branch for the caller modes ahead of any DMS road. It has to write the basket list to the clipboard and report the failure when there is none. It also needs the injectable labour value check if one does not exist yet. The new slots go into the private slots list next to the other transfer tests.